The ID list box should only notify listeners when the user actually changes the selection. Today, when it is repopulated or an ID is selected from code, the list widget's own row, item and selection change notifications still reach outside listeners. Any code wired to them reacts to these internal updates as if they were user choices. Programmatic refresh and selection should be silent, and user selection should still report the chosen ID.

Right now TIdListBox guards with a bool, mFilling. Refresh and SelectId set it around clear, addItem and setCurrentRow, and the currentRowChanged lambda skips emitting IdSelected while it is set. That only mutes our own IdSelected. The inherited QListWidget signals, such as currentRowChanged, still go out to any other receiver during a fill or a programmatic select. The flag is also reset by hand, so an exception partway through Refresh would leave it stuck at true and silence the box for good.

I'll drop the flag and scope a QSignalBlocker on the widget over the rebuild in Refresh and over setCurrentRow and scrollToItem in SelectId. The blocker restores the previous blocked state when it goes out of scope, so nesting and early exits are handled. With it, the lambda no longer needs the flag check, only the bounds check. The mFilling member comes out of the header. Refresh calls SelectId after the blocker's scope closes. SelectId blocks on its own anyway, so that part is fine. The view probably still repaints, since it follows the model and selection model and not the widget's own signals, but I want to confirm that scrolling and highlighting still happen. Tests should check three things: Refresh keeps the prior selection and emits neither IdSelected nor currentRowChanged; SelectId on a missing ID returns false; a user-style row change still emits IdSelected with the right ID.